Reading a render target back into a picture the caller already owns is not possible today. Every read allocates a fresh Bgra32 bitmap, and frame copying then repacks it pixel by pixel into the caller's Bgr24 or Bgra32 picture, even when sizes differ. The renderer should fill a caller-supplied 24- or 32-bit picture of exactly the surface's size directly, and reject any other size or format.

Right now CopyRenderTarget returns a new Bgra32 bitmap built by T3DSurfaceGL::ReadPixels. T3DDrawer::CopyFrame takes that bitmap and copies three bytes per pixel into the target, forcing alpha to 0xFF for 32-bit targets. It clips to the smaller of the two sizes. DrawTo likewise copies rows out of a temporary bitmap. Every frame grab allocates twice and converts twice.

I'll add a CopyRenderTarget overload on the renderer interface that writes into a given TBitmap. It returns InvalidCall unless the format is Bgra32 or Bgr24 and the size matches the surface. The existing overload becomes a wrapper around it, and so does ReadPixels, which writes into the target through a reused FReadBuffer. DeviceRgbaToBitmap needs a Bgr24 case. CopyFrame then becomes a single call, and its comment has to say that the target must fit.

The test reads a surface into a 32×32 Bgr24 bitmap and checks channel bytes at the expected offsets. It also checks that a 16×32 target fails with InvalidCall and that an Indexed8 target is refused.